The headers have been moved into subdirectories: project, metrics_panel, app, raw and core/decoders. The fuzz seed generator and the other fuzz and bench tools still include them by bare or old paths, so they no longer build. The includes need to follow the new layout so these tools compile again.

The seed maker includes core/broken_files_support.h and three GUI headers by bare name: ze_nox_gui_project.h, ze_nox_rd_curve.h and ze_nox_source_file.h. With the sources now split into folders, those names probably only resolve if every folder is on the include path. The GUI metrics bench, the project round-trip fuzzer, the Y4M fuzzer and the decoder-walk fuzzer have the same problem. I could put each new folder on the tools' include path and keep the bare names. I'd rather write the paths relative to the source root (project/, metrics_panel/, app/, raw/, core/decoders/). That way each include says which part of the tree it depends on, and two headers with the same name can't clash.

Nothing changes in behaviour. Only the directives move, and fuzz_support.h and the Qt headers stay as they are. The build files for these tools still need a check that the source root is on their include path and that no old folder entries are left behind. The test is simply that every fuzz target, fuzz_make_seeds and the bench build cleanly, and that fuzz_make_seeds still writes its seeds/, corpus/ and project_media/ outputs.